Several test sources have drifted from the project's formatter output. In one file, an include sits out of alphabetical order, and some argument lists are wrapped by hand instead of the way the formatter wraps them. The test code should match what the formatter produces so that formatting checks pass and later edits don't come with unrelated whitespace churn. Behaviour must stay exactly the same.

This test file includes `<optional>` between `<csignal>` and `<fstream>` instead of after `<memory>`, where alphabetical sorting puts it. Two `QStringList` argument lists are also wrapped by hand. One is the arguments to `process.start` in the frozen-server case. The other is the `overTds` list built from `stock` plus the `--server`/`--database`/`--user` pairs. The formatter wants the `"--user"` token pulled up onto the previous line in the first. In the second it wants the assignment broken after `=`, with the braced list laid out as aligned pairs. The other test file has the same kind of drift in a `QCOMPARE` tooltip check, a `QWheelEvent` constructor, a trailing comment's alignment and a deeply nested `whenOpen<PrintPreview>` lambda.

I could hand-tune the wrapping, but I will run the formatter and accept its output. That keeps the next run from undoing my edits. Every change here is whitespace or include order, and reordering standard headers has no effect. No test needs to change or be added. The existing ones only need to build and pass as before. I still need to check that the formatter's include sorting doesn't move the `QtTest` include into a different block.